Timing assertions across the test suite use fixed wall-clock bounds, such as "showing the row took under 1000 ms". On a loaded or slow build machine these fail even when the code is fine. The bounds should scale with how fast the machine is actually running, so that real hangs are still caught without flaky failures.

In the long-texts main-window test, the time taken by SelectRows({0}) is measured with GetTickCount64, and the test expects it to be under a hard 1000 ms. Other tests do the same with 1000, 1500, 2000, 3000 or 10000 ms. When the machine is starved, every one of them can trip, although nothing in the code under test is slow. Raising each constant would weaken the check on fast machines. I would rather measure a control reading from round trips on either side of the timed work and let the bound stretch when the control shows the machine is running slowly. That keeps 1000 ms as the baseline.

The shared helpers live in a support RoundTrip header. I take RoundTripsMs before the start tick and ControlAfter right after the elapsed time is computed, so the control covers the same window. Then I compare took against PacedBoundMs(1000, control). The failure message should print the control value next to the measured time, so a failure shows whether the machine was slow. The same pattern applies in the other timing tests.